When a text log is read inside a memory-limited cgroup, the available-memory estimate counts the group's file page cache as used. A group that previously read large files can show nearly all its limit as in use, even though the kernel would give that cache back on demand. As a result, logs that would fit are refused as too large for memory. Page cache, whether recently active or inactive, should count as available room. Memory the group's processes actually hold should still lead to a refusal with the usual message.

The check behind TextLogReader's TooLargeForMemory status probably takes the group's room as its limit minus its current usage, capped by what the machine has. Usage in a cgroup includes page cache. Take a group limited to 256 MiB with 240 MiB in use: it gets only 16 MiB of room, whether those 240 MiB are anonymous memory or cached file pages. A log of 2,000 names over 5,000 rows needs about 80 MB of samples, so it is refused even when 200 MiB of that usage is cache the kernel would reclaim.

My fix is to read the group's memory.stat and add back both active_file and inactive_file when working out room. With the numbers above, 190 MiB active plus 10 MiB inactive gives 16 + 200 = 216 MiB. All 200 MiB inactive gives the same 216 MiB. A group whose usage is 230 MiB of anon with only 10 MiB of active file gets 26 MiB. I count active_file too, and not only inactive_file as some runtimes do, because active cache is just pages read twice. It is still reclaimable under pressure, and leaving it out would refuse the same log depending on how often earlier files were touched.

Several edge cases need handling. The stat file may be missing, unreadable, or lack these keys, and then I fall back to the present limit-minus-usage figure. The file counts could exceed the reported usage, so the subtraction must not go negative. The usual cap by machine memory still applies. I still need to check whether the cgroup v1 path uses different key names. The test fake, FakeCgroup::limitTo, also has to take the stat contents so a test can set them.

The test I'm writing is data-driven over three stat contents: active cache, inactive cache, and memory held by processes. For each, it reads usableMemoryBytes, which should return exactly 216 MiB, 216 MiB, or 26 MiB. It skips when that figure differs from the room, as when the machine itself has less memory than that room, since the machine cap would then win. In the two cache cases the log reads fully: 2,000 params, the last one with 5,000 samples. In the held case the result is TooLargeForMemory with no params, and the message equals SampleBudget(2000, 5000).refusal().